The host document cannot hold images. Placed art (a linked file) and raster art (embedded pixels) have no art type and no way to be stored. Documents that contain such images therefore cannot be read, answered to plug-ins or written back out. Images should be kept as art that reports its type, is placed by a matrix, can be copied and transformed, and keeps its bounds.

The header lists art types group, path, compound path, plug-in art and symbol instance, and symbol instances already carry a matrix through the art's extras. The JSON reader and SVG writer are asked for image art with no type and no document call behind it, so images get lost. I'll add kPlaced at 7 and kRaster at 9, between compound path at 3 and plug-in art at 10 in the type enum. The document gets newImage, which takes the type, a shared immutable Image, the matrix, the paint order and a reference art. It also gets image, sharedImage and imageMatrix accessors. The image stays behind a shared_ptr<const Image>, so duplicates share one copy and never change it in place. The matrix slot that symbol instances use is reused.

Images cannot be created empty, so the suite's newArt should refuse both types with kBadParameter. A test should pin down the reported type, duplication and transforms. It should also check bounds, which are the image rectangle mapped through its matrix, with the y flip. The SVG writer needs its matrix output split out so that images can use it too.